Source and test files include project headers by bare filename ("project.h", "shift_jis.h") or by relative paths like "../support/temp_folder.h". Which directory a header lives in can't be seen, and the build has to put every folder on the include path. Includes should be written relative to the repository root so each header's location is explicit and unambiguous.

Right now this test file pulls in compile_command.h, file_helpers.h, project.h, shift_jis.h, tool_files.h and work_area.h by bare name, and the support helpers through "../support/". Bare names only resolve because many directories are on the include search path. A header with the same name in two folders would be ambiguous, and the relative "../" form breaks if the test moves. I am rewriting each include with its subdirectory from the root: compile/, platform/, project/ and tests/support/. They stay in one alphabetized block, which is why the tests/ entries now sort after the source ones.

I apply the same rewrite to the other test and source files, including tests/cli/korac_run.h and headers under lsp/, storymap/ and translator/. The build configuration probably has to expose the repository root as an include directory, and maybe drop the per-folder ones. That still needs a look. Nothing about behavior changes, so the real check is that everything still compiles and the existing tests pass.